When the disk fills after a session file is written but before the configuration file is rewritten to list it, the session is left in a bad state. A session that no index lists is never shown or uploaded, so the auditor's work is quietly lost even though it looks saved. Saving a session, or finishing it at Stop, should fail in that case. It should leave no session or sync file behind, keep the configuration file exactly as it was, log the error and keep the autosave. Once there is room again, a retry should save everything and clear the autosave.

A finished session is written in more than one place: the session file itself, a sync file, and an entry in the configuration file that serves as the index. I believe `SaveAudit` and `SaveFinishedAudit` decide success mostly from whether the session file was written. If the configuration rewrite then fails, the caller probably sees success and the autosave gets removed. The result is a file that nothing lists, which the status page never counts and sync never uploads. The existing `failedSaveKeepsPreviousFile` case covers a write that fails outright, not a failure partway through the set of files.

So the rule I want is that a save counts only when the session file and its index entry are both on disk. If the configuration write fails, the save must remove the session file it just wrote, write no sync file, leave the configuration file's bytes untouched, and log a line that starts with "Error Saving Configuration " followed by the configuration path and a space. Stop must then keep the window open, since the autosave still holds everything. That is what the handheld and single-observation tests elsewhere expect. Trying to repair or rebuild the index later is the other option. I reject it because it hides the failure from the auditor at the one moment they can still act.

To reproduce this on a test machine, I limit the process's file size to exactly the current configuration file's size, using a Unix resource limit held for the scope of the two calls. Rewriting the configuration with one more entry then cannot fit, while the session file can. The limit is Unix-only, so other platforms skip the test.

The test should first write a `.nuboautosave`. Under the limit, it checks that `SaveAudit(".nubo")` and `SaveFinishedAudit(true)` both return false. It then checks that neither `.nubo` nor `.corvenal` exists, that the autosave remains, that the configuration file is byte-identical, and that the log grew by exactly two lines ending with the configuration error. After the limit is released, `SaveFinishedAudit(true)` must succeed, write both files, remove the autosave and report one audit to sync. That last part shows the failed attempt left nothing that blocks a retry.